Each candidate record has a DupHash field, documented as holding the digest text once the file's content has been read. In practice the duplicate search never fills it in, because it only reads the candidate list. So a caller holding the list cannot tell a file's digest, or whether it landed in a group, without searching the groups. The files the search puts into duplicate groups should come back with their group's digest text in DupHash. Files in no group should keep it empty. The field's documentation should say exactly that.

Today MatchDuplicates takes the candidate list by const reference. It hashes the files in each size run, sorts them into content classes and passes matching pairs to the group builder with the class digest. It never writes anything back, so DupHash stays empty for every candidate. The struct comment promises a digest "once its content has been read", which nothing honours. The cleanest fix is to let the search write into the list it is already handed. I considered a separate path-to-digest map in TDuplicatesResult. That would duplicate what the groups already carry and leave an existing, documented field permanently dead.

I will set DupHash where a pair is added, on both the opening file and its partner, to run.Classes.Digests for that content class. That means only grouped files get a value. Files whose content was read but matched nothing stay empty, so the struct comment and the MatchDuplicates comment should say "once the pass has put the file into a group". One edge case: empty files have the empty digest, so a grouped empty file still has an empty DupHash. Callers cannot treat an empty DupHash as meaning "not in a group" for size-0 files. On cancel, the files grouped before the stop keep their digest and the rest stay empty, which matches "groups found so far are kept".

The signature becomes a non-const reference in both the header and the definition. Every caller must now pass a named, mutable list. RunDupes in the CLI has to drop the const on its collected list. In the tests, the cancel tests currently pass CandidatesOf(folder) as a temporary, so they need a local variable. The shared Match helper can take the list by value so the other tests stay unchanged. Any other callers probably need the same look.

The three-identical-files test should pin the new behaviour directly. It calls MatchDuplicates on a local list and checks two things: the entry for "a", which the test expects at index 3 and found first, carries Crc32Text(content); and the entry for "other", expected at index 0 and in no group, keeps an empty DupHash. The existing group and digest expectations stay as they are.